The host simulator can make a call exit or hang, but it cannot make a call fail with a host error, either before the call runs or after its effect has happened. Tests need both cases to check how clients handle failures and partial effects.

Today the call observers in main call faults.beforeCall() first and only then record the call with service.recordCall. beforeCall takes no arguments, so it can only exit or sleep, and nothing in CallFaults runs after a call has done its work. To inject a failure, I want beforeCall to take the call's name, so the HostFailure message can name it. It can throw at the planned call, or mark it to fail later. I move it after recordCall so a call that fails is still recorded first.

The after-effect failure has to happen inside AutomationServer::answer, after dispatchCall has run but before the reply is built. That way the HostFailure turns into the error reply through the existing catch. HostSimService passes the hook to both servers, and main wires it to faults.afterEffect(). beforeCall clears any stale pending failure, so it fires only for its own call. Tests should check that the call still took effect, that the client gets an error with the chosen code, and that the following call replies normally.